The main-window tests can still hang waiting for a user. The current helper closes at most one dialog, only once, after a fixed delay. The stored settings read when the window is created can also switch on the open dialog at startup. Every modal dialog a tested command opens should be closed reliably, with no manual clicking and no dependence on timing.

Right now this test file has its own ModalesFensterSchliessen. It fires a single QTimer::singleShot after 50 ms and rejects whatever QDialog is the active modal widget at that moment. If the dialog opens later than that, or a second one follows, the test blocks. The same problem affects the navigation test, where a "Yes" answer opens the save command. There is also SetUp: it creates TfrmZelvanoMain and then calls FormShow. Creation reads the stored settings, and those can probably turn OeffnenFensterLaden back on, so FormShow may pop up the open dialog.

I'll move the closing into the shared test helpers as an object, TModalSchliesser. It runs a repeating 20 ms timer for as long as it lives, rejects any modal QDialog it finds, and counts how many it closed. Tying it to a scope means it covers every dialog inside that scope, not just the first one. The timer is deleted in the destructor, so it stops firing once the scope ends. The local helper and the QTimer include go away. The Schliessen test uses the new object. In SetUp, I reset OeffnenFensterLaden to false after construction and before FormShow, and the navigation and dispatch suites do the same. The test should pin down that Schliessen() returns false while the save-as request is emitted.